When an item already in the basket is put again from the price list, whether from its own row or from an analog grid, the quantity dialog opens showing the line's current note. If the user edits that note, or clears it, the basket line should take the new note. Quantity should update in the same line, with no second line and no extra prompts.

The quantity dialog is seeded from the existing basket line. The line's current note ("старая") should reach the dialog, and a typed quantity of 4 should replace the stored 2. What I need to settle is the note. I suspect the put path either keeps the old note or treats the dialog's note only as a default for new lines. If so, the user's edit is silently lost, and a cleared note never clears. The fix belongs where the put path writes the dialog result back to the basket. The dialog's note should overwrite the line's info unconditionally, including an empty string. It should not be merged in only when non-empty, because that would make clearing impossible.

The test should cover both price sources, PriceRow and PriceAnalog, since each opens the dialog. It also needs a "note cleared" case with an empty string. It should check several things. The dialog saw the old note. quantityOf gives the typed quantity and infoOf gives exactly the new note. lineCount stays 1. ScriptedPrompts records no confirmation or warning, so the update happens without asking.